The score table, the music setting and probably other data files are each saved by their own code, and tests can only fake a failure in the score save. They differ in how much they protect the old file. Every data file should be saved the same careful way: the old file survives a failed save, a symlink is written through, and a write-protected or non-regular file is refused. Tests need one way to inject failures at the steps of any save.

Today SaveScoreTable writes a new file in the same folder, flushes it, renames it over the path and flushes the folder. Its only test hook, SetScoreSaveHookForTests, takes a callback that gets the temp path and must throw to fail the save. The music setting's WriteDefault instead opens the target with O_TRUNC and writes in place, so a failure there can leave a half-written file. I want one save routine in SaveFile.h that every data file goes through, with a single SaveHook. The hook takes a SaveStep and the path and returns an errno value, so a test can ask for ENOSPC at SaveStep::TempWritten and check that the error text reaches FileError. That is better than throwing from a callback, which only works in the score code.

In this rules test the fixture counts saves only at TempWritten, so failAt_ still means "the Nth score save fails". Other steps now reach the hook and have to be ignored. The ScoreSaveHook declarations go away from the score header. The per-suite temp-folder helpers should move into a shared TestSupport. Tests should pin down that the old table bytes survive an injected ENOSPC.